The desk editor has several private copies of the same "turn a caught exception into a message for the user" logic: deskErrorText, DeskActions::reason, and reasonOf in the mic settings screen. They are identical today, but nothing keeps them that way. Users should see one consistent wording for failures in sending, exporting, saving, importing and the trial run. That wording should come from a single shared place in core so it cannot drift.

Each helper rethrows the exception_ptr. For a UserError it returns message(), for a std::exception it returns what() converted from UTF-8, and for anything else it returns "неизвестная ошибка". The send flow in this file uses deskErrorText in three places: when the artifacts fail to build or parse, when the save dialog throws, and when the write fails. Anything other than DeskExportCancelled counts as a failure there. I could keep deskErrorText as the survivor and point the others at it. But it lives in desk-specific code, and the mic settings screen has nothing to do with the desk editor. The natural home is next to UserError, so I'm using errorText from core/base/usererror.h and including that header here.

The behaviour has to stay byte-for-byte the same. That covers the UserError message, what() for std::exception, and the Russian fallback text. Catching DeskExportCancelled must still happen before the catch-all so cancellation isn't reported as an error. Every caller of the removed helpers needs switching, including deskDecodeError, openOrReport and the editor screen's toasts. A unit test of errorText should pin down all three branches, including a non-std exception thrown as a plain int.